Two test fixtures that start ser2net each carry their own copy of the "wait until its ports accept" loop, and the copies already differ in their time limits and settle pause. This fixture should wait for ser2net the same way the other one does.

Right now, after `process_` starts ser2net, `Servers` probes each port in `ports_` with a `QTcpSocket`. It retries every 20 ms and gives up with `qFatal` once 5000 ms have passed. The clock restarts for every port. After all ports accept, it sleeps 100 ms. The other ser2net fixture does almost the same thing, but it uses one clock for all of its ports and sleeps only 50 ms, which it says is for the probes' connections to let go. A shared `AwaitListening(QList<quint16>)` now sits beside `Ser2NetProgram()` with that second behaviour, so I call it here with `ports_.values()` instead of keeping a third copy.

Two things change for this fixture. The 5 s limit now covers all the ports together, not each one. The pause after the probes drops from 100 ms to 50 ms. If many ports start slowly, the shared limit could be tighter, so that needs a look. The order of `values()` doesn't matter, because every port has to accept anyway. There is no new behaviour to test. The suites that use `Servers` should still connect on their first try, and they are what will show whether the shorter pause is enough. Any includes like `QElapsedTimer` or `QTcpSocket` that only the old loop used should probably be dropped from this file.